Converting a recording to MP4 is slow when the video has to be transcoded: one encoder works through every picture in order, so a many-core machine sits mostly idle. The conversion should be able to run several encoders at once on transcoded video, drawing from one budget the whole process shares. By default it should use as many encoders as the machine has cores. The output must still come out in order and keep its audio. Callers that poll the worker for progress should also stop losing time after the worker has finished.

Today ConvertRecordStreamToMp4 reads the record stream block by block and hands each picture of a transcoded codec to a single encoder, one after another. TDmRecordToMP4 starts one worker thread per task, and the caller learns that it has ended by polling IsWorking() and sleeping RecordToMp4PollMs between polls. Transcoding is the expensive part, and it runs on one core. The polling adds up to one poll interval of dead time at the end of every file.

To run encoders in parallel the picture stream has to be cut into pieces that can be encoded independently. A piece may start only at a picture that a fresh decoder decodes the same way the sequential decoder would. I will put the cut rules in a segment-cuts helper and the pool of encoders in a segment transcoder. Each segment must be long enough for a fresh encoder to be worth it. I am setting that at SEGMENT_MIN_MS of 2000 ms of stamps, or SEGMENT_MIN_PICTURES of 50 pictures when the stamps do not count. A segment must also stay bounded, so once it holds SEGMENT_MAX_PICTURES (600) pictures it is cut at the first place it may be. That caps memory even when valid cut points are rare.

Results are written in submission order. Each segment carries its encoded pictures with their times, followed by its audio, so interleaving stays as the stamps say. A CRA picture needs care: the segment before it is held back until it is known how the CRA resolves. At the end, and on any abort or failure, whatever is still read or under way has to be flushed in order.

The number of encoders comes through a new trailing ATranscoders parameter that defaults to 1. With 1, existing callers keep the old path: one transcoder, picture after picture. TDmRecordToMP4 stores the value in FTranscoders, initialised from MachineCores(). SetTranscoders clamps anything below 1 to 1, and the worker copies the value when it starts. The encoders come from a process-wide budget in UEncoderBudget, so several workers running at once cannot oversubscribe the machine. I prefer that to letting each conversion size its own pool, because the command-line tool may now convert several files side by side.

For the waiting, I am adding a mutex and a condition_variable to TDmRecordToMP4. MarkEnded clears FIsWorking and notifies under the lock. WaitForEnd waits up to the given number of milliseconds, using a predicate on FIsWorking, and returns whether the worker has ended. The predicate matters: without it a wake-up that arrives just before the wait begins is lost. ExecRecordToMp4 then calls WaitForEnd instead of sleeping. FLastOutcome must still be written before the release store, which MarkEnded preserves if it stores FIsWorking with release order.

Tests should check three things. First, a file converted with ATranscoders above 1 gives the same picture count, the same order and the same audio frames as one converted with 1. Second, segments respect the 2000 ms and 50-picture minimums and the 600-picture cap. Third, abort mid-stream still yields a correct outcome. For WaitForEnd, a test should check that it returns true promptly once the worker ends, and false on timeout while the worker is still running.